ASCII character classification helpers (hex digit value, decimal digit, letter checks) are duplicated across the URL sources. The IPv4 number parser, the IPv6 parser and the state machine each carry their own copy. Consolidate them into one shared place so behaviour stays consistent and future fixes land once.

Right now parse_ipv4_number decodes each character itself. It maps '0'-'9', 'a'-'f' and 'A'-'F' to values and rejects anything else. It then rejects the digit separately when it is not below radix. The IPv6 parser has a private hex_digit_value that returns -1 for non-hex characters, plus an is_digit. The URL state machine defines its own is_ascii_alpha and is_ascii_digit. I'm moving these into a shared ascii header in lv::url::detail and including it everywhere. I'm choosing that over keeping the IPv6 file's anonymous-namespace copy and calling it from the IPv4 code, because private helpers can't be shared across translation units.

In the IPv4 loop I fold both rejections into one test: reject when hex_digit_value returns a negative value or the value cast to unsigned is at least radix. Then I accumulate unsigned(digit), so no signed value enters the arithmetic. The cap at ipv4_number_cap stays as it is. Tests should pin down a few cases: hex letters are rejected in decimal and octal input, '8' and '9' fail in octal, mixed-case hex parses, and non-hex characters return nullopt.